Moving a note under a new parent has no working picker in the browser. Users should be able to search their own notes and choose a new parent, or move the note back to the storage. The note itself, its current parent and anything under it must never be offered, since moving a note under its own descendant would create a cycle.

The browser module's install function currently fills `screens.storageWithSearch` and `hooks.noteRow`, but sets nothing for the move-to picker. Whatever opens that picker probably finds the hook empty. I'm adding a `SelectParentNoteSheet` dialog, backed by a `ViewModelParentSearch` that excludes the note, its present parent and every note under it. I wire it in through `hooks.selectParentNoteSheet` instead of having app code construct the browser dialog directly. That keeps the app layer free of browser headers, matching how `noteRow` is provided. The factory receives the postId, the parentId, the `qint16` `isOnWorkroomFirstLevel` flag, the env and the parent window, and it returns a `QDialog*`. I should check where the hook is declared so the signature matches exactly.

Tests should cover several things. With an empty search, only "Storage" and the user's own first-level notes with text appear. Typing hides "Storage". Descendants and other users' notes never show. The "Storage" row is hidden only for a first-level note that has no parent.